When loading an item from a resource folder list leaves by an exception, nothing pins down what state the entry is left in. This happens when a fatal report's hook throws, as the fuzz targets' does, or when an object throws after it has been read. The entry could stay marked as loading, keep a half-made object, or leak it. I want such an entry left empty and not loading, with any object already made destroyed, and a later lookup by name should try the load again and succeed once the file is fixed. The fuzz targets depend on surviving these exceptions cleanly.

The resource list tests already check that a load that simply fails leaves the entry empty and is retried: `LoadEntry` returns null and a later call, once the file is fixed, yields the mended gadget. Nothing covers a load that unwinds by an exception. There are two distinct points of exit. The first is a fatal report raised while reading, before the object exists; with `platform::SetFatalExitHook` set to a throwing hook, control leaves from inside the report. The second is after the object is made and read, during `OnAfterLoad`. Each can leave the list's bookkeeping half-done: the loading flag still set, or an allocated gadget owned by nobody.

To reach the second point, I give the test gadget a trigger. `OnAfterLoad` still sets `loaded` and bumps `g_loads`, and then throws a dedicated exception type when `power` equals a reserved negative value. That keeps the gadget ordinary for every other test. For the first point, I write an empty gadget file. Reading it should raise a fatal report, and the hook turns that into a throw of a local type. Using two different exception types lets `EXPECT_THROW` tell the two paths apart. The hook has to be cleared again before the retries, so later failures don't turn into throws.

The test then pins down the state. Neither entry is loading or loaded. The destroyed-power record holds exactly the abandoned gadget's power, which shows that the object made on the second path was freed and that no object was made on the first. Then I rewrite both files with valid powers and look each up by name. Each lookup must return a gadget with the new power, which proves the entry really was tried again and not cached as failed. I'm writing the empty file through `testenv::WriteFile` under the data folder, and I assume `WriteGadget` probably resolves its path to the same place.

If the list's load path has no cleanup on unwind yet, I'll need to add one. It should clear the loading mark and destroy a made object whatever the exit, rather than relying on the normal failure return. That code still needs a look. I also need `<utility>` for `std::pair` and the message box header for the hook.